The host-load benchmark reports load times for drawings of 10,000 and 100,000 entities, and 1,000,000 with --large. It says nothing about how large each entity object is, and those objects hold most of a big drawing's memory. We are slimming the Entity class, so the benchmark output should show the per-object size of each common entity kind, making changes visible from run to run.

Right now main parses --large, registers HostLoad with its argument sizes, and hands off to the benchmark library. Nothing reports memory per object. The Entity rework moves rarely used state (class-name override, xdata, custom properties) into a lazily allocated extras_ block and stores the handle as a number that handleText() formats only when asked. That rework exists to shrink sizeof(Entity) and every derived kind. I want the benchmark to print those sizes so each run records the result. Measuring heap use at runtime would be noisier and platform-specific. sizeof is exact and costs nothing. It misses heap-held parts such as polyline coordinate vectors, but it is the fixed cost paid for every entity.

I'll print one line before registration with the base Entity plus Line, Circle, Text, MText, LWPolyline, BlockReference and Attribute, using %zu. I'll flush stdout so the line comes before the library's own output, and note it in the header comment. That means including each entity header. No test pins the numbers, since they depend on the compiler. The behavioural tests for copies, xdata, handles and per-vertex polyline widths and bulges guard the slimming itself.